The field resolver is hard to read and maintain. `ResolveField` is one long function that resolves the field's kind, validates its flags word and keyref, and rejects names repeated from the base chain, all in one body. Each concern should stand on its own, with its purpose stated. Behaviour and error messages must not change, so schema authors see exactly the same diagnostics as today.

Right now `ResolveField` builds the `where` suffix, takes `FieldType& kind` from the field, and runs three phases in sequence. First it resolves the kind: optional and array handling, plus looking up the named data or enumeration type in the catalogue or runtime, with "unknown enumeration type" errors. Then it checks the flags word (`needsFlags = !kind.IsValue()`, "bad flags" for value kinds) and keyref ("keyref applies only to an optional string"). Last it walks `type.base` so a field name cannot repeat an inherited one. I'll split these into three private members, `ResolveKind`, `CheckFlags` and `CheckNotRepeated`, and call them from `ResolveField` in the same order. Order matters because the flag checks read `kind` after resolution may have filled it in. A comment on each explains its job. The existing comment about chain repetition moves onto its function.

This is a pure refactor. Each helper takes what it needs. `where` is built once and passed by const reference. `CheckFlags` gets a const `TypeDecl` but a mutable `Field`, because a fault field's flags word is created when it is omitted. `CheckNotRepeated` only reads. I still need to look at the middle of the flags block, which I'm not rewriting, to confirm it doesn't rely on anything local to the old body beyond `kind`, `type` and `where`. Tests should pin each error message and the fault-field default, so they prove nothing moved.